Pages link pictures that lie inside the output folder for download as they are, so visitors get any embedded location and can learn where each photo was taken. Unless downloading the original is turned on, those links should lead to a copy without location, made only for pictures that hold one.

Today `Generator::plan` asks the planner for thumbnails, web sizes and, for videos, a playable copy. Nothing stands between the download link and the original file. The writer side can now make a `FileRole::Download` file: `writeDownload` strips the location, writes under `downloadName` in the picture's own format, and records an empty entry when no location was found. So I add that file to the wanted list here. Going through the planner lets the record and the "nolocation" settings decide when the copy is redone, kept or removed.

The copy is only for stills. It is skipped when `settings().downloadOriginal` is set, probably because the user then wants the original offered untouched. It is also skipped when the picture lies outside `outDir_`, since the pages offer no link there. I detect that from `relativePath`: ".." itself, a "../" prefix, or a leading "/". Tests should pin each of these exclusions and the case of a picture inside the folder. Whether the pages then link `outcome.downloadName` still needs a look.